When the user disconnects the control connection, the client tears the session down without first telling the DVR that it is leaving. The DVR only learns this when the connection drops, and it may keep the client's slot or state around. The DVR should get a close-session message before the connection closes on a normal disconnect. Connection events that already send that message must keep doing so. The message should go out at most once per session, even if a disconnect and such an event both happen.

Today `DisconnectControl` calls `StopAndDelete` on the session and sets the state to idle. It never calls `CloseSession`. The only place that sends `CloseSession` is `PostEvent`, for event codes from `rcevent::kShutdown` through `rcevent::kStreamError`, and only while `IsConnected()` is true. So a user disconnect drops the socket silently. An event followed by a disconnect would also send the message twice if `DisconnectControl` simply gained a call of its own.

I'll pull the send into one private helper, `SendCloseSession`. It runs inside `WithSession` and checks `IsConnected()`. It also guards the send with an atomic `close_session_sent_`, using `exchange(true)`, so the message goes out at most once even when the event path and the disconnect path race. `Connect` resets the flag to false next to `connect_started_ms_`, so each new session gets its own close. `DisconnectControl` calls the helper before `StopAndDelete`, because once the session is stopped there is nothing to write on. `PostEvent` calls the same helper in place of its inline lambda. As I understand it, `CloseSession` is written at once rather than queued through the send ring, which is why calling it just before the stop is enough. That is worth a comment. The header comment on `DisconnectControl` should say it now sends the message.

Edge cases: disconnecting while still connecting or already dropped must send nothing, and the `IsConnected()` check covers that. Reconnecting after a close must send again, which the reset in `Connect` covers. A test should connect to a fake DVR and call `DisconnectControl`, expecting exactly one CloseSession. It should then post an error event and disconnect, and still expect only one.